When the package writer cannot read an input file or create its output, it says only "cannot open PATH" or "cannot create PATH", with no reason. Users can't tell a missing file from a permission problem, or see that they passed a folder where a file was expected. The messages should give the reason.

Right now CopyFile opens the path with an std::ifstream, and if that fails it reports "cannot open " plus the path. PackageWriter::Write uses fopen on path + ".partial" and, on failure, reports "cannot create " plus that name. In both cases the reason is lost. Appending strerror covers the usual causes. fopen sets errno reliably, so the create message can use it directly. The ifstream is less certain: errno is probably set by the underlying open, but that isn't guaranteed. So I clear errno first and fall back to EIO if it is still zero, which keeps a failure from showing up as "Success".

A directory is the case that needs its own check. On some platforms opening a folder as an ifstream succeeds and only the read fails, and where it does fail at open, "Is a directory" doesn't point the user to --folder. So before opening, I check std::filesystem::is_directory using the error_code overload, so that a bad path doesn't throw, and I give a message naming --folder. This needs the filesystem and cerrno headers. A test should pin down the folder message, a missing file reporting the system's no-such-file text, and an uncreatable output folder giving a reason.